Case-insensitive name comparisons are slow when a folder holds thousands of entries, because every check upper-cases both texts in full, even when the names are plain ASCII. Comparing ASCII names should be cheap, and the results must stay exactly as they are today.

Today `CodePage::sameText` returns `upper(a) == upper(b)`. That builds two converted strings for every pair, and the extension lookup runs it over a folder's thousands of names, while the list box's `indexOf` upper-cases each entry itself the same way. Most of those names are pure ASCII, and for ASCII text upper-casing only changes a to z. So when both texts have every byte below 0x80, I can compare byte by byte, folding just a–z and allocating nothing. Such text reads the same in UTF-8 and in every ANSI code page, so one shared free function `isAscii` in the header serves both rules and other callers.

A looser trick such as masking the case bit would wrongly equate pairs like '[' and '{', or '@' and '`'. The fast path has to fold only the letters. Lengths must also match, which `std::equal` with four iterators handles. A test should run both the UTF-8 rule and cp932 over ASCII pairs and check that `sameText` agrees with comparing `upper`. It should also cover the punctuation pairs one case bit apart, empty texts, and prefixes.